Decoding a JSON-RPC request turns `params` into a full JSON value every time, even for methods that never read it, like pings and cancellation notices. On a long session this is wasted work on every message. Decoding should keep `params` as its original text and build a value only when a method asks for one. Malformed params must still be rejected while decoding, with the same message and position a fully built value would give, because a client should not see different errors depending on whether its method reads the params.

Right now `decode_request` parses `params` into a built JSON value, so `r->params` can be passed straight to `json::write`. For methods that ignore their params this allocates and converts numbers and strings for nothing. I want `params` to become a view of its text in the request body that callers build on demand. When params are absent it should be empty text that builds as null. The tests will build before writing: `json::write(json::build(r->params))`.

The code suggests an obvious shortcut: skip the params value with the existing skip routine. I don't want that. Skipping goes to any depth and checks only syntax, so a request could pass decoding and then fail later when a method builds its params. A number out of range or a lone surrogate would surface at a different point, with different text. Instead I'll use the JSON cursor's check pass. It validates everything a parse would, enforces the same recursion limit and reports identical messages and positions, but keeps only the text span. Because the depth limit applies during checking, the existing too-deep case should still fail, and 126 nested levels should still decode.

The edge cases to pin down with exact error text and column are these: `1e400` inside params, a `\udc00` key, `\ud800` followed by a non-escape, input cut off inside params, a missing colon in a params object, and a second `params` field after a valid first one, which must still report a duplicate. The kept text has to exclude surrounding whitespace and point into the body itself rather than a copy. A test can check that by comparing `text.data()` with the offset of the opening bracket. In array form the fourth element becomes the text, and without it the text is empty.

A view into the body means the body must outlive the decoded request. I still need to check every caller of `decode_request` for that. Every handler that reads params also has to call build, and probably turn a build failure into the usual error, although a value that was already checked should not fail to build.